Generating a large maze spends more time than it should. The flood that builds the graph asks the tile data for a cell type's connections again and again: once per exit while expanding each node, and again while opening each passage and searching the neighbour for the matching back exit. The node index and the edge list also grow bit by bit as the box fills. I want generation to be noticeably faster on big boxes. For a given seed and template the maze must come out exactly the same, and several generations in a row must not interfere with each other.

Today `expand` fetches the `TileData` for every node, calls `getNumConnections` for its type, and then calls `getConnection(type, i)` once per exit. `openPassage` does the same for the exit being opened. It then calls `getConnection` again for every exit of the target node that points back at the source, comparing offsets with `isNegation`. So each node pays several tile-data lookups, and the answers depend only on the cell type. A maze has only a few types and very many cells, so the same answers are computed over and over.

A `ConnectionTable` can be keyed on the template's cell types, so I'll put one in `GeneratorState` next to the nodes and edges. I'll reach it only through two small helpers. `connectionsOf(type)` returns the whole connection list for a type, which `expand` then indexes directly, with the count taken from its size. `connectionOf(type, exit)` returns one entry, or null when the exit number is outside that list. `openPassage` already treats a null forward connection as "any back exit will do" and skips a null back connection, so returning null for an out-of-range exit fits the logic that is already there. I'm keeping the `check` in `expand` for a null connection. I'm not building per-node caches or storing connection pointers on `Node`, because the type is the natural key and a per-type table is small.

The second cost is growth. The flood usually fills the box, so before creating the start node I'll reserve room in `nodes.byPosition` and in `edges`. The cell count is the product of the extents from `work.getSize()`. Each extent is clamped at zero, so a negative one cannot wrap, and any zero extent makes the product zero, which leaves the reserve as a harmless no-op. The product is also capped at 2^20 after every multiplication, so a huge box gets a bounded first allocation instead of a giant one. Capping at each step also keeps the intermediate product from growing without limit. For edges I'll multiply the cells by the start type's connection count. That assumes other types have about as many exits, which is only an estimate and only affects capacity. Probably the reserve should happen inside `flood`, because that is where the start type is first known.

The table has to be emptied when a generation ends. Otherwise a later `generate` on a different template could reuse stale pointers into tile data that no longer applies. I'll clear `connections` in `generate` together with `nodes.reset()` and `edges.clear()`. This needs `<algorithm>` for `std::min` and `std::max`, plus the new declarations in the header. Outside this file, other changes help the same hot paths. `HashedNode` becomes final so its root lookups can be called directly. `SmallVector` copies short vectors as one fixed-size block. The level map builder only writes wall runs, because a fresh map is already floor.

A test should pin down that, for a fixed seed and template, the generated graph is unchanged: the same node positions, exits, open flags and start node. The same should hold with dead-end removal and loops turned on. It should generate twice in a row with different tile sets and check that the second result matches a fresh generator's output. It should also cover a box with a zero extent, and a box far larger than the cap, to show that the reserve neither fails nor over-allocates. Finally, it should cover a type with connections that have an empty offset, so the "any back exit" path in `openPassage` still finds its partner.